The advanced-settings dialog is not kept up to date with what the device reports. When a preset arrives from the device, the open dialog goes on showing old values. It should refresh at once so that its controls match the device state the rest of the view already shows.

Today OnPresetReceived turns the recording flag back on if the link is connected, clears g_bTransferring, and refreshes the main view's own controls: the play type button, the switch controls and the bridge button. It never touches the advanced-settings dialog, so that dialog, reached through the global g_pAdvSetDlg, keeps whatever it read before the transfer. The fix is to call g_pAdvSetDlg->RefreshAll() once the transfer is marked finished, guarded by a null check, because most of the time the dialog is closed. This file also needs to include the Adv_Seting header. I place the call after g_bTransferring is cleared, probably so that the dialog's refresh is not treated as part of the transfer.

The dialog is also being wired into other places in the view. StartIoThread and StopIoThread now switch its connect button on and off. The Wi-Fi reset result now shows the default network address in the dialog. A test should open a CAdv_Seting against a connected fake device and confirm that g_pAdvSetDlg points at it. It should then check that choices made in the dialog reach the device and that stopping the IO thread disables the reset button. Ideally a further check would show that a preset received while the dialog is open refreshes its controls.